The Ableton Live set export always loads its XML templates from the built-in ones, so nothing can feed it a broken template. That means nobody can check that a template missing an expected element fails with a clear error naming the missing path. Tests and tools need a way to run the export with their own templates, while normal callers keep working unchanged.

Today `exportarAls` builds an `Exportador`, and its constructor calls `carregar` for the five templates: esqueleto, faixa_midi, faixa_audio, clipe_midi and clipe_audio. `carregar` calls `modeloAbleton(nome)` directly. That lookup is the only thing keeping a test from swapping in a mutated template. I want the source of the templates to be a parameter: a callable from name to XML text. I'm declaring it as `FonteModelos`, a std::function returning string_view. I'll add an `exportarAls` overload that takes it. The existing four-argument overload forwards to it with `modeloAbleton`, so current callers see no change. I prefer this to a global override hook because nothing gets shared across tests.

The callable returns a string_view, so the caller must keep the text alive for the whole call. A test holding a local std::string is fine. The test should remove one element at a time from the templates (Tempo and NextPointeeId from esqueleto, then Speaker, Sample, KeyTracks, WarpMarkers) and check that an ErroAbleton carries the exact path message. The other templates keep coming from `modeloAbleton`.